Two club test fixtures, PostTieZiTest and DetailClubTest, each carry an identical private copy of the keyboard will-show helper. Any change to how the simulated keyboard notification is built has to be made twice. It should live in one place that every club test can use.

Right now PostTieZiTest and DetailClubTest each define a static postKeyboard(beginHeight, endHeight). It reads the main screen height and builds a Json with the begin and end keyboard frames, 320 wide and sitting at the bottom of the screen. It then posts kWillShowNotification through the default NotificationCenter. The two bodies are the same. Both fixtures derive from ClubTest in the clubtest namespace, so the natural home is a protected static on ClubTest. A free function in a separate support header would work too, but the helper only serves club screens, and putting it on the base keeps call sites unchanged as postKeyboard(...).

Moving it means the base header has to pull in the NotificationCenter, Keyboard and Window headers. Window is probably what provides ui::Screen. The derived fixtures then drop their copies. Any other club test that posts the notification by hand could switch over, which I'd check. The existing keyboard-driven tests in both fixtures should keep passing unchanged, since that shows the shared helper behaves identically.